The automation seam can script keyboard keys and mouse motion but not game controllers. Game-pad handling therefore cannot be tested deterministically, and a run's result may depend on whatever pad happens to be plugged into the machine. I want tests to plug and unplug a standard-layout pad on chosen frames, move its sticks and triggers, and press its buttons. The machine's own controllers should optionally be hidden so that runs are reproducible.

Today the automation header offers ScriptKey and ScriptMouse, which queue DIK or DIMOFS items per frame. There is nothing for controllers. DirectInput now gains joystick devices backed by SDL game controllers, and a scripted pad should travel that same path rather than a side channel, or tests would skip the real enumeration and state filling. So I script one SDL virtual pad and number its axes and buttons the way SDL's game controller API does. Changes are made as the given frame begins, before that frame's input is read, and frame-0 changes happen before start-up. The host keeps them in frame order and applies them wherever the platform looks at controllers or pumps events.

The edge cases need care. The pad keeps its positions across unplug and replug. Several changes on the same frame apply in the order scheduled. Sticks run from -1 to 1 with left and up negative, and triggers run from 0 to 1. UseVirtualControllersOnly hides the machine's own controllers from enumeration. Tests should pin down the frame timing, that a plug gets announced to the windows with WM_DEVICECHANGE, and how range and dead-zone scaling reach GetDeviceState.